In the call-management window (Gestione Chiamate), at a common desk screen size of 1366x768, the call's head cannot be read whole. The head is laid out as two wide columns of codes with their descriptions. The first page of the head needs sideways scrolling. The list of calls beside it wastes its narrow width on the year and start time, while who called is pushed out of view. At that size, the head's first page should fit without horizontal scrolling. The list should show the number, date and customer/supplier first, all visible, because that is what a call-taker looks for.

Today the document view splits the window between the documents' list and the document. The FirstPaneSize callback gives the list what its columns want, capped at 45 % of the width. It gives less if the head form's contentWidth needs the space, but never below 40 % of the total. For most documents that floor is fine. The call's head is two wide columns of codes plus descriptions, though, so at about 1100 pixels of window area the 40 % floor leaves the head too narrow and its scroll area scrolls sideways. Separately, chiamateDescription's listOrder begins with Anno, IdChiamata, Data, OraInizio and only then IdConto. In a list squeezed to a narrow pane, the customer falls off the right edge.

I don't want to lower the 40 % floor for every document, because other windows rely on it. Instead, a window with a wide head can name its own minimum share as a property on its controller, "quotaMinimaElenco". The view reads that property when present and clamps it with qBound between 20 and 45, so a careless value can't crush the list or exceed the cap. If the property is absent, the floor stays 40. The chiamate controller already uses a property, quotaTestata, for the vertical split, so a second property fits that style. I'll set it to 28 in TFVeskViewGestioneChiamate. The floor is still applied through qMax, so when the head is narrow the list still gets what it wants.

For the list, I'll reorder listOrder to IdChiamata, Data, IdConto and then the rest, moving Anno to the end since the year is in the date. The comment should say why.

The test goes in the chiamate window's test suite and runs per backend. It saves one call first so the list has a row, then builds the real view through createView. It resizes the view to 1100x690 (the window area beside the menu at 1366x768), shows it and waits for exposure. It then checks two things. The current page of the "sections" tab widget, a QScrollArea, must have a horizontal scrollbar maximum of 0, and the failure message should report the head width against the viewport width. In the "records" table, the first three header captions must be "Numero", "Data chiamata" and "Cliente / Fornitore", and each of those columns must end within the viewport width. The check has to happen after processEvents, so the layout and the splitter's sizing have settled.